The uikit utility test files don't match the project's formatting style. Include order, line wrapping and initializer layout drift from file to file, and this adds noise to reviews. Bring these tests into line with the formatter, with no change to behavior.

Right now the application helpers test lists its own header, utils/uikit/application_helpers.h, alphabetically among the other quoted project includes, below gtest. The formatter wants a source file's main header first, in its own block, ahead of the system and third-party includes, so that header moves to the top. One EXPECT_EQ that compares tracker_.domains() against a vector holding the long "[Assertion]: No Application Root View Controller To Push From" string runs past the column limit. I break it after the opening parenthesis so each argument sits on its own line.

This is a formatting-only pass, so I apply it across the sibling uikit tests too. The alerts test gets the same main-header ordering and one-field-per-line initializers. The other files get reflowed lambdas, vectors, calls and initializers. No assertion, string or value changes. The check is that the tests still build and pass unchanged and that the formatter now reports no diffs.